The send command treats a bad `-a` address two different ways, and both are wrong. For a BASIC program it warns ("address "nowhere" is not valid; using $10000") and then sends to the default address anyway. For an image it fails late with "not sent: not a valid start address". Other commands already reject a bad address at once as a usage error, with a message that says what forms are accepted. Send should do the same for any text that is not an address, before it opens the port or reads the file. The help text should also list 0x first, since that form needs no quoting in a shell.

Right now send leaves `options.address` as the raw text. Later, `ConvertProgram` tries `ParseAddressArgument`. If that fails, it passes the text on unchanged to `ConvertLines`, which warns and falls back to its default. In `CheckImage`, a failed parse gives a "not sent" diagnostic instead. So the same mistake on the command line is a warning in one path and an error in the other. Under `--strict` it becomes "1 warning(s) treated as errors". The other command's `ParseCommandLine` already turns a bad address into a `UsageError`, with the hint about 0x and decimal forms. That is the behaviour send should have.

I'll validate the address in send's `ParseCommandLine`, after option parsing and before the port and file checks. When the address is valid, I'll store it back in canonical form with `tamso::Address(*address)`. Then `ConvertProgram` can use `options.address` directly, and its fallback block and comment go away. In `CheckImage`, `addressGiven` now guarantees the parse succeeds, so the error branch can be dropped and `start` assigned directly. It parses the canonical text again, which I expect to round-trip, but that is worth a look. The message should not be copied into two places. I'll move the hint text into a shared `InvalidAddressMessage` next to `ParseAddressArgument` and use it from both commands.

Edge cases: the empty string, trailing whitespace such as "$10000 ", and plain words like "nowhere". All of these should be usage errors. They should not be trimmed or guessed at. Checking them before the port check means `--port /dev/null` never gets opened for a bad address. That keeps the usage-error test independent of the device.

The send tests need reworking. The image case expecting "not sent: not a valid start address" goes away. So does the strict case built on the address warning. The strict case still needs a real conversion warning, so I'll use lines that do not ascend: "10 end", "20 a", "15 b". That should give a line-3 error saying 15 does not ascend after 20, followed by the strict summary. `WarningsDoNotStopASend` also relied on the address warning. It can use a "no number" line instead. That test should still pin down three things: the send succeeds with exit 0, the warning names line 2 on stderr, and quiet mode prints nothing while sending the same bytes.

The usage test should add the three bad addresses to `BadOptionsAreUsageErrors`: "nowhere", "$10000 " and "". Finally, the help line should change to "0xhex, '$hex' or decimal (default 0x10000)". Quoting `$hex` reminds users that the shell would otherwise expand it.